The mask engine's record binding reaches straight into the frame layer. It includes Ambiente, Library and Libreria, and it reads the user database from the current run. That ties the masks to the whole application. They cannot be built or tested without it. The masks should get the user archive through a narrow interface the frame provides, and querying and saving records should behave exactly as before.

Today, both GetRecordSet and BufferToRecordset take the database from Ambiente::Corrente().UserDB.get(). If that is null, GetRecordSet returns false and BufferToRecordset returns true. That lookup is why this file includes frame/Ambiente.h, and it also includes frame/Library.h and frame/Libreria.h. The other mask files have the same dependency: they reach into the frame for CommonPath, Arrotonda2, the school data and the function keys. The fix is to declare a mask-side context, ContestoMaschere, with a Corrente() accessor. The frame implements it over Ambiente and installs it when its translation unit is loaded.

In this file I only need ArchivioUtente() in the two places that used UserDB. The null checks keep their current return values. I drop the frame includes, assuming nothing else in the file still needs them; that needs a compile to confirm. The frame-side implementation should read Ambiente::Corrente() on every call, not cache a pointer, so a test that swaps the current run is seen at once. A test should confirm that GetRecordSet returns false when no user archive is open, and that BufferToRecordset returns true in the same case.